Both lobbybot and the vossad lobby server turn SIGINT and SIGTERM into a clean stop in the same way, and each carries its own copy of that code. The two copies already differ in how they report a failure. That makes the setup easy to get wrong the next time a program needs it, and easy to change in one place but not the other. I want a single shared piece of platform code that both programs use to stop cleanly on these signals. Behaviour should stay the same: stopping still happens between loop callbacks, never inside one, and failures are still reported on stderr with the program's prefix.

Right now lobbybot's main blocks SIGINT and SIGTERM with sigprocmask and opens a non-blocking, close-on-exec signalfd for them. It watches that descriptor on the loop with platform::WatchFd and EPOLLIN. The callback drains every pending signalfd_siginfo and then calls plat_quit. At the end, main unwatches the descriptor and closes it by hand. vossad does the same steps almost line for line. The only real difference is the error path: vossad folds the watch failure into its server-start check.

I'll move all of this into one RAII object in the platform layer, StopSignals, declared in platform/stop_signals.hpp. Its constructor does the mask, the signalfd and the watch. Its destructor unwatches and closes, so the manual cleanup at the end of main goes away. Callers check ok() and print error(), and each program keeps its own "lobbybot: " or "vossad: " prefix. I'm choosing an object over a free function that returns a descriptor and a WatchId because those two values always have to be released together.

Lifetime needs care. In lobbybot, the object lives until main returns, which means it also outlives the final plat_pump loop that waits for LingeringCloses. That matches today, where the unwatch and close happen after that loop. The error text from error() should still name the failing step, for example signalfd plus strerror, or the watch failure. With the signal code gone, the epoll and signalfd includes and the loop.hpp include are no longer needed here. Whether unistd.h, cerrno and strerror are still used elsewhere in the file needs a look before I trim any more includes. A test should send SIGTERM to a running bot and check that it exits with its normal status and that the lingering QUIT still goes out.